The console pump stops a run on an interrupt by reaching into the scheduler's window state and setting its stop flag directly. That couples the console to scheduler internals. It also bypasses the engine's own confirmed-stop path, which is being moved off the shared window state. An interrupt should still stop a running pass, including a pass that began and cleared its flag just before. It should do this through whatever stop the engine provides, with no knowledge of scheduler state.

Today ConsolePump holds a scheduler::WindowState pointer set through SetState. Its Yield calls a private Stop that writes bStopRequested = true whenever the interrupted flag is set and a state exists. It does this on every call, because a pass clears the flag when it begins. The rest of the code is moving away from WindowState: the pass and the start/stop control take a RunState, and the control gains RequestStop for stops the user has already confirmed. So poking a field from the console is both stale and wrong. I'll replace the pointer with a std::function stored via OnInterrupt and call it from Yield, dropping Stop and the forward declaration.

I'm not going to hand the pump a RunState or StartStopControl instead. A callback keeps the cli layer free of scheduler types, and the caller can bind it to the engine's stop request. An unset callback must still do nothing. Calling the stop on every Yield while interrupted stays the same; the stop must tolerate repeats. The test should count calls: none before the interrupt, then one per Yield after it. Whoever wires up the pump probably needs updating to pass the engine's stop.